The TLS test server can only complete one handshake and then send its answer. Because of that, no test checks whether our client verifies the certificate in a renegotiation that a server starts partway through a stream. A server could switch to an untrusted certificate mid-response without any test noticing. I want the test server to support that scenario, so a test can show that the client rejects an untrusted certificate in a second handshake and accepts a good one.

Today the TlsServer constructor takes the answer, a TlsCert and a TlsServerEnd. It passes them to Start, which builds the script arguments and calls Launch. I'll add a trailing renegotiate_to parameter, of type std::optional<TlsCert>, to both the constructor and Start, defaulting to std::nullopt in the constructor. Existing callers stay unchanged. That means the header needs <optional>. When the parameter is set, the server should speak TLS 1.2, since renegotiation doesn't exist in 1.3. It should shake hands again halfway through the answer, presenting that certificate, and send the rest only if the client accepts. Start can then pass the chosen certificate's pem path to the script. The script itself needs a matching option, which still needs checking.

One catch: Wine's SChannel can't take up a server-initiated handshake and fails the connection instead. With a good second certificate, a full answer there would be wrongly reported as failing. So I'm declaring ClientRenegotiates() here, with each platform defining it.

The test should pin down both cases. With a good second certificate, the whole answer arrives and the end is clean (0); this case is skipped when ClientRenegotiates() is false. With an untrusted-CA second certificate, the answer is incomplete and the end is -1.